Several test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some long assertion calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, and that muddies formatting checks and unrelated diffs. Bring these test sources into line with the formatter's output. Test behaviour must stay exactly the same.

In this test file a few statements do not match what the formatter emits. The range-for in SelectedNames puts its emplace_back body on the same line, which makes that line too long. The EXPECT_EQ in UnreadableFiltersFileIsNotCalledMissing breaks the concatenated message prefix in the middle of the string expression, with the arguments hanging under the opening parenthesis. The streamed diagnostic in StartUpFolderBrowserIsCentredOnTheMainWindow also runs past the limit. None of this is a logic problem. It is drift between hand-written layout and the configured style, probably the column limit together with the argument-bin-packing rules.

I want to apply the formatter's own output rather than hand-tune the layout, so a later formatter run leaves the file alone. That means moving the loop body onto its own line, breaking EXPECT_EQ right after its opening parenthesis so the rfind call and its prefix string sit together, and splitting the << chain before windowCentre.y(). The other test files with the same drift get the same treatment. In some of them the formatter packs a call onto fewer lines instead of more. Every edit is whitespace only: tokens, string literals and argument order stay identical, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that rerunning the formatter produces no further changes.